When the test suite is built with clang and AddressSanitizer, the tests that skip or scale down under the sanitizer do not notice it. The "few descriptors" fault case, the no-/proc phase test and the two-hundred-concurrent-runs test then behave as in a plain build: the sanitizer runtime cannot start in those conditions, or the runs take too long. The same suite also raises implicit sign-conversion warnings under stricter compiler settings. The tests should detect AddressSanitizer under both gcc and clang, and they should compile without those conversion warnings.

The sanitizer checks in this file, in FaultTable and TwoHundredRunsAtOnce, are guarded by `#ifdef __SANITIZE_ADDRESS__`. gcc defines that macro under -fsanitize=address. clang reports the feature through `__has_feature(address_sanitizer)`, and I should not count on it defining the gcc macro. So an ASan build with clang takes the unsanitized path: it tries to start the sanitized launcher with too few descriptors, and it runs the full batch of concurrent launches. The no-/proc test in Phases has the same guard. I will define one macro, TESTKIT_ADDRESS_SANITIZER, in the shared testkit header. It checks the gcc macro first, then `__has_feature` only when that is defined, so gcc never evaluates an unknown function-like macro. Every guard will use it. Repeating the two-compiler check at each site would drift apart over time.

The remaining edits are about conversions. A braced list like `{022, 0777}` deduces to `std::initializer_list<int>`, and binding each element to `mode_t` is an implicit signed-to-unsigned conversion. Writing `mode_t{022}` builds each element as a `mode_t`, so the loop variable needs no conversion. The same applies to the umask list in OpenTarget. `m[0].length()` returns the match's signed difference type, and `substr` takes `size_t`, so I add an explicit cast. This is sound because a successful match has a non-negative length. In `intact`, `compare` gets `n`, a `ssize_t`, as a length and its int result is used as a bool. I will pass `expected.size()` instead. That is equivalent because the check just before it has already required `n` to equal that size. I will also compare against zero explicitly.

None of this should change test behaviour under gcc or in plain builds. The thing to confirm is that a clang ASan build now takes the skip and reduced-count paths, and that the umask loops still cover the same masks.